A job whose document is refused more than once is recorded once per refusal, so the same job appears again and again in the refused-jobs list. Entries also outlive their printer: when a printer is deleted, its refused jobs stay behind. Each refused job should be kept once, with the reason and time of its first refusal, and a deleted printer should leave nothing in the list.

Today NoteRefusedJob appends a RefusedJob on every refused Send-Document. It keys nothing, so a client that retries the same job adds one more entry each time, each with its own reason and timestamp. Nothing ever removes entries for a printer that goes away. Whatever later walks the list, such as EndRefusedJobs, then sees duplicates or printer IDs that no longer exist, and the ID could probably be reused by a new printer. I keep the first refusal because its time shows how long the job has been waiting. I check printer and job ID together, because job IDs are per printer. A linear scan with std::none_of under the existing FormatsMutex is enough, since the list stays small. I read both IDs from the client before taking the lock.

For deletion I add ForgetRefusedJobs(int printer_id), which uses erase/remove_if under the same mutex. I declare it in the header and call it from PrinterDeleted next to ForgetPrinterAttributes and ForgetPrinter. It takes the ID rather than the pointer, to match ForgetPrinter. A test should refuse one job twice and expect a single entry holding the first reason. It should also delete a printer and confirm that only that printer's entries are gone.